Stat on the POSIX file system looks up the same name up to three times: once inside path resolution, then a stat, then an lstat. Common file queries should cost one lookup when the name exists as written, with results identical for links and plain entries.

Today ResolvePath first calls PathExists on the slashed path and returns it if it is there. Stat in PosixFileSystemImpl then calls StatResolved to get the target's mode, and lstat again to see whether the entry is a link. That is three system calls for a name that is already spelled right. I plan to give ResolvePath an overload that does the existence check with lstat and hands back the struct stat and a found flag. The old signature becomes a thin wrapper around it. I prefer this to caching or to changing PathExists, because the resolver already has to touch the name anyway.

lstat does not follow links, so a dangling link now counts as found, where PathExists probably followed it. Stat covers this: for a link it still calls StatResolved, so isFolder keeps describing the target, and a dangling link still fails there. When the resolver does not find the name, Stat falls back to its own lstat and fails via FailFor if that lstat fails too. The declaration belongs in the posix FolderListings header, which needs string and sys/stat.h. Tests should pin Stat on a plain file, a folder, a link to a folder, a dangling link, and a case-folded name.